The program shows every window, prompt and notice only in Chinese, with no way to choose another language. Users should be able to pick the interface language in the saved options and have the whole interface, dialogs and notices included, appear in that language from startup.

Right now main builds the QApplication, applies the look, and then builds the form and wiring. Nothing loads a translation, and the user-facing strings across the app are hard-coded QStringLiteral Chinese text: the close confirmation, the settings-saved messages, the pending-take notice, the take-log failure notice. To translate them, those literals have to go through a translation context (Texts::tr) so a loaded translator can replace them. Because each text is translated at the moment it is created, the translator must be installed before any widget is constructed. Installing it later, or switching at runtime, would leave texts already built in the old language unless every widget handled a language-change event. That is more work than a choice that takes effect at startup.

So right after setUpApplicationLook, and before the form exists, I read the language value from the options section of the settings file with the existing profile reader and settings path. I pass it to a chooser and install the result on the application. The chooser must cope with a missing or empty key and with an unknown value. Probably it falls back to the built-in Chinese source text, and the settings file may not exist yet on first run. A test should pin down the chooser's mapping for known, unknown and empty values. It should also check that a translated string actually replaces the source text once the translator is installed. The recording options side probably needs a way to edit and save the language key. I still need to look at that.